Loading a large result into the grid is slower and hungrier for memory than it needs to be. The text column already shares its character block with the grid, but the per-row offsets into that block still get copied row by row whenever the grid takes a column over. The grid should be able to use a loaded column's offsets as they are, copying only when one side later writes. Empty and null cells must still read as empty there, and columns holding other values, such as dates, must still show the right text.

Today each `Column` in the value array keeps its per-row spans in a plain vector, next to a kinds vector, an `others` list and a text block. The block is already held through a shared pointer, and `append` copies it before writing when someone else holds it too. That sharing is what lets the grid's text store take a block over without copying characters. The spans, though, are owned outright, so anything outside the array that wants them has to read them one at a time through `span(col, row)` and keep its own copy. For a large load that is a full extra pass and a second offset array.

I want the spans to work the same way as the block. I'll hold them through a shared pointer and expose them as a const shared vector. Then the text store can keep the pointer and turn offsets into its own slots lazily, only as far as it needs. Every write in the array goes through a helper that copies the vector first if its use count is above one. Handing out a plain reference would be cheaper, but the array can be changed or destroyed while the grid still reads from it. Copying eagerly is exactly the cost I want to avoid. Copy-on-write is already the pattern here, so it fits. `detach()` probably copies `Data` and with it each `Column`. That leaves two arrays sharing one spans vector, so the same helper covers that case as well.

Every write path has to switch to the helper: `setText`, the integer, real and other branches of `set`, `appendRow` and `resizeRows`. Reads in `text`, `at`, `displayText` and `span` just dereference the pointer. In `setText` I'll compute the appended span before asking for a writable spans vector. That keeps the text append and the spans write as separate steps.

There is a subtle edge case in `set`. For an invalid or null value it only changes the kind and leaves whatever span the row had before. Through `at` that never mattered, because the kind decides. A grid reading raw spans, however, would show the stale text of a cell that was overwritten with null or empty. So both cases now write an empty span, and I'll fold them into one branch that picks Empty or Null from `isValid`. Other values are a second trap. Their span's `at` indexes `others`, not the block, and its size is zero. The grid will probably read a zero-size span as empty, which is wrong for a date. So I'm adding a query for whether a column holds any other values at all, and when it does the grid can fall back to the display text. The header comment should say that Empty and Null cells have empty spans.

The text store needs matching work. It needs a borrowed spans pointer with a starting row, and a logical size that is separate from the number of materialized slots. `write`, `resize`, `erase` and `adopt` each have to materialize or drop the borrowed offsets before touching slots. `takeColumn` has to release what the replaced rows held, including a previous borrow's live count, without copying that borrow first.

The test has to pin down that the store always reads the same as plain strings. Its random operations should include loads at random starting rows, with numbers, texts, skipped (empty) cells and, on some steps, a date among them. It should then compare every row on every step, not only now and then, and report the step, operation and row when one differs.